The byte-change sweep in the ProductVersionText tests only shows that no damaged resource crashes or reads out of bounds. It never checks what the reader returns. A reader that failed on every change, or that still returned "2.4.1" after its own key or text were corrupted, would pass. The sweep should also check the results where the correct one is clear: damage to parts the reader merely steps over must still give "2.4.1", and damage to the keys it looks for or to the version text must not. Other bytes stay unconstrained.

Right now SurvivesEveryTruncationAndByteChange does two things. It checks that every proper prefix of the LikeTheInstaller(u"2.4.1") resource is rejected. Then it sets each byte in turn to 0x00, 0x01, 0x7F and 0xFF and discards what ProductVersionText returns. The second loop relies on the sanitizers alone, so it says nothing about whether the reader is right. I want it to say so in the places where the right answer does not depend on which byte is written.

I can sort the bytes into three groups. The first group is spared: the value of the fixed part, and every block the reader passes over using only its length. Those blocks are CompanyName, FileVersion, ProductName and VarFileInfo. Their keys, value lengths, types and values should decide nothing. Each block's own length is not spared, because the reader uses it to skip ahead, so a spared stretch starts two bytes into the block. The second group is bytes that must break the result: the keys VS_VERSION_INFO, StringFileInfo and ProductVersion with their terminating NUL, and the text "2.4.1" with its NUL. The third group is everything else, such as lengths, the string table's key and the headers along the way. There a written byte may or may not matter, so the test asserts nothing. The test comment should state this split so a later reader knows why those bytes are left open.

I would rather find offsets from the resource itself than hard-code them. Hard-coded numbers would break silently if the builder changed. A small helper can search for a key encoded as UTF-16 with its NUL and step back over the 6-byte header to the block start. A second helper can read the little-endian length there to get the block's end. The fixed part can be found by searching for the first four bytes of Fixed(), and its whole size then counts as spared. Every lookup needs an ASSERT_LT against the resource size. A failed search then stops the test instead of producing ranges that are meaningless.

There are some edge cases. When the byte written equals the original, the resource is unchanged and the result must be intact. I check that first, before the "must break" group, because otherwise writing 0x00 over a key's NUL would wrongly count as damage. The version text range assumes the value ends exactly at the ProductVersion block's end, with no padding inside the block. That holds for how LikeTheInstaller builds it, as far as the earlier test of where the first section lies suggests. The needles include the NUL, so a key cannot match at the start of a longer one.

Intact means the result is present and equals "2.4.1". When a spared byte fails, the message should show the offset, the value written, and either the text returned or the error's message, so a failure can be diagnosed without a debugger. The file needs <algorithm> for std::search and std::any_of.

Together the test pins down that the reader ignores what it should ignore and depends on what it should depend on. If the assertions about spared bytes fail, that probably points to a real over-strictness in ProductVersionText that needs a look, rather than to a fault in the test.